The engine has two places that do the same end-of-slice voice bookkeeping, `ownSliceEnd` and `housekeeping`. Each keeps its own copy of three steps: summing a voice's mode energy while flushing near-silent slots and finding the highest slot still sounding, silencing a voice that has run away, and scaling energy back down to the safety ceiling. Because the copies sit apart, a fix or retune in one path can easily miss the other, and the two paths would then drift. I want one definition of each step, shared by both paths, with audio behaviour left exactly as it is now.

Today `ownSliceEnd` walks the first `hi` slots of a voice and adds each slot's x² + y² into E. Any slot above 1e-10 moves `top` to one past that slot, and any slot below 1e-24 has both x and y set to zero so denormals cannot build up later. If E is not below 1e9, which also catches NaN through the negated comparison, the code zeroes the whole x and y arrays, clears `us` and `vs`, sets `ex` to `exNone`, and resets E and top. Otherwise, if E is above 30, it scales the first `hi` slots by sqrt(30/E) and sets E to 30. `housekeeping` runs the same scan and cap, but only when `sliceEnd` is true. When it is false it detects a runaway differently, with a finite check on a sum, yet it uses the same silencing block.

The problem is pure duplication: three blocks written out twice, with thresholds such as 1e-10, 1e-24 and 30 repeated as literals. Nothing is broken right now. The risk is that someone edits one copy and the other quietly keeps the old behaviour.

I'll pull out three small free functions in the anonymous namespace, next to `skipDraws`. `modeEnergy` takes the voice, `hi`, and `top` by reference, and returns E. `stopRunaway` takes only the voice. `capEnergy` takes the voice, `hi`, and E by reference, returns early when E is at or below 30, and otherwise rescales. I'm not merging the whole slice-end sequence into one function. `housekeeping` has a non-slice-end runaway test that never computes E, and the later smoothing into `v.Es` and the DC handling are specific to each call site. Three separate steps fit both callers cleanly.

A few details need care to keep the refactor exact. `modeEnergy` sets `top` to 0 itself, and `housekeeping` still initialises `top` before the branch because it relies on that value when `sliceEnd` is false. `stopRunaway` leaves E and top to the caller, so both callers still reset them. That matters because the caller's own copies are what later feed `v.E` and the rest of the path. `capEnergy` is only ever called on the non-runaway branch, which keeps the original order. In `housekeeping` it stays guarded by `sliceEnd`, because E is meaningful only on a slice end. These functions take `Voice&` and use `exNone` and `std::fill`/`std::sqrt`. Those names must already be visible where the anonymous namespace sits; I still need to confirm that `Voice` and `exNone` are declared above it.

Nothing outside this file should need to change, since the helpers are internal. I'll still check the project for any other hand-written copy of the same energy scan, which could also move onto these helpers.

The tests should show that the output is identical. Good cases to pin down are: a voice whose energy is above 30 comes out with E at exactly 30 and its mode ratios unchanged; a voice with E at or above 1e9, or with a NaN in a slot, comes out with all-zero arrays, `ex` equal to `exNone`, and E and top both 0; slots between 1e-24 and 1e-10 are neither flushed nor counted toward `top`; slots below 1e-24 become exactly zero. Rendering the same buffer through both the own-clock path and the housekeeping path before and after the change should give bit-identical samples.